When the main window is maximised and the user presses Exit, the window size written to the settings file should be the size the window has when restored, not the maximised size. Otherwise, at the next start, the program reopens at full-screen size as a normal window and loses the size the user chose. The settings tests need a check that pins this down: a framed 500×450 window, maximised and then closed with Exit, stores 500 and 450.

The settings test file has its own WaitFor helper, which lets events run until a condition holds, for at most five seconds. The dialog tests now need the same polling: waiting for a dialog to be framed. So I am moving WaitFor into the shared GUI test support header, next to Ctl and ClickItem, and deleting the local copy here. The existing size test in this file keeps calling WaitFor, now resolved from the shared header. Keeping a second copy would clash with the one in the header, so the local one has to go.

The new test shows the form and waits until frameGeometry differs from size, which means the window manager has framed it. The stored size is the outer size, so I resize the client area by the frame difference to get an outer size of exactly 500×450. Then I maximise and wait until isMaximized holds and the frame width is no longer 500, so the maximised geometry is really in effect before Exit is clicked. A desktop whose maximised frame is exactly 500 wide would defeat that check, but that is unlikely. After the form's scope ends, I read config.sav through RecordOf and expect WindowWidth 500 and WindowHeight 450. Probably the save path needs to use normalGeometry, or the frame size tracked before maximising, rather than the current frame; I still need to check how the exit handler computes it.